The publish form can only run fixed style commands against the style library. There is no way to add a new style to the library straight from the form, built from the current favorite, and have it take effect at once. Users need to create a style from the form and then see it in the style name list, selected, applied to the editor, with the tab font resized to fit. If no style library is available, they should get a clear error rather than a silent no-op.

Today RunStyleCommand runs the chosen command on a StyleLibrary and then refreshes the window state inline. It reloads the library, copies names() into w.Style, and finds selected_name() to set style_index, leaving it empty when the name is missing. It writes the selected style back to the "Publish.StyleName" setting and pushes the new list into every form field with that name. A new add-style path needs exactly the same refresh, so I am moving that block into a private helper, ListStyles, and having RunStyleCommand call it. That keeps the two paths from drifting apart, which copying the block would risk.

The add path bumps revision_ first, as a form mutation should. It then reads the environment and returns Status::Invalid("no style library here") if env.dir or env.ui is null, because it cannot build a library without them. Otherwise it builds a StyleLibrary, reloads it, and selects the window's current style so the library's selection matches what the user sees. It then calls library.AddStyle with editor_.Favorite() and the caller's Editor callback.

I refresh the list whether or not the add succeeds, because a failed add may still have changed the library's state, and the form should reflect the library on disk. Only on success do I apply the new style and call AutoSizeTabFont. The Result is returned unchanged so the caller can show the error. Any header declaring the new methods has to change with this, and it still needs a look.

Tests should check four things. A successful add leaves the new name in w.Style, selected by style_index, and written to the setting. The new name also appears in the "Publish.StyleName" field items. A missing dir or ui gives the error text above. RunStyleCommand still refreshes the list exactly as before.